The orbit search in cyclic covering has two interchangeable engines: an annealing search over orbits and the weighted set-cover search. Callers, including matrix design, must pick one per shift. This doubles the code to maintain and leaves a choice that should not be the caller's to make. Cyclic covering should have a single orbit search. It must still return complete covers made of whole orbits for every shift it accepts, and still refuse shifts whose order is too large.

Today cyclicCover reads a method from its CoverSearchLimits. The annealing branch relies on its own machinery: OrbitSearch with its per-orbit counts, dropWeakest, and a proposal step that moves an orbit's first member toward some turn of an uncovered target, plus the pickBit and nearby helpers. The weighted branch shares the set-cover solver with the plain covering problem. So the caller's method choice probably decides which of two separate orbit searches runs. I want one path, and I keep the weighted one because the plain covering problem already uses that solver. I am dropping the annealing orbit code along with its AnnealSupport and SearchRandom includes. kMaxOrder of 64 stays, and shifts above it are still refused, because each turn of the shift is tabulated. While I'm in this area, weightedImprove builds its set-cover instance directly from a Coverage and no longer goes through coverInstance, so that declaration leaves the header. Its fallback to annealing remains for balls above kMaxWeightedBall and for instances that would write too many neighbours, and now also takes starts that are not made only of points, which used to be returned unchanged.

Callers stop passing a method. designMatrix then calls cyclicCover with only orbitMoves and a seed. Its orbitMethod field in MatrixEffort probably becomes dead and still needs a look. In the test, ShiftCase loses its method member and all five shifts run with the same limits, {200'000, 9}. That includes {14}, {13, 1} and {5, 5, 5}, which used to run on annealing. The test should pin that each case gives a non-empty cover with nothing uncovered, made of whole orbits. The order-140 shift {4, 5, 7} should still come back empty.